A device without a ROM, such as a plain USB stick, completes the vendor ROM and flash read commands without returning any data, yet the read is reported as successful. Backups then come from an untouched buffer. Such a read should count as a failure, so that no backup file is written.

Today CmdRomRead and CmdFlashRead go through In, which returns only the transport's ok flag. A plain disk answers the vendor command, the transfer completes with zero bytes moved, and ok is true. The caller then keeps whatever the buffer started with, zeros or the 0x5A fill in the test, and treats it as ROM content. I'll add a read helper that requires ok and also transferred (value_or(0)) to be at least the buffer size. I'll use it only for the memory reads. Commands like status keep In, because a short or empty answer there has its own meaning.

The existing test that asserted a successful read on "QRS642" now has to expect false. It should still check that the last result was completed, that zero bytes were transferred and that the buffer is untouched. The backup procedures should then report their read errors and leave no file. Tests on the backup paths need to pin that down.